Saving an operator who has thousands of workstation and location grants is slow, because every grant costs its own trip to the server. Saving should stay quick at that scale. Granting the same item twice must still leave one row, and operator numbers made only of digits, such as "0001", must keep working.

Today the grant procedure, built by `grant(table, itemColumn)`, does two engine calls per grant: a count query on wkr_no and the item column, then an insert if the count is zero. It binds `call.arg` values as they arrive. The client is moving to sending many procedure calls inside one Begin … end block, so this procedure runs thousands of times per save. Two statements per call doubles the engine work for no gain. I fold the check and the insert into one INSERT … SELECT … WHERE NOT EXISTS and bind the key twice. The SQL string depends only on the table and column, so I build it once when the procedure is created, not on every call.

I bind the arguments through `call.text` rather than `call.arg`. Digit-only operator numbers like "0001" should probably stay strings. If they are treated as numbers, the existence check and the stored wkr_no might not match. The benchmark now uses such numbers to exercise this. A test should pin down three things. Granting the same item twice, including twice in one block, leaves exactly one row. Grants for "0001" are stored and found under that exact text. After a save, the row count equals the number of distinct chosen items.